Undo depends on a journal that is fragile today. A line cut short by a crash or power cut, or one damaged byte, makes the whole journal unreadable, so nothing can be taken back. Compaction and trimming rewrite the entire file. A run counts as in progress while some process with its PID lives, which goes wrong after a reboot or when a PID is reused. A re-plugged stick changes its device number. The journal should survive torn and damaged records, stay cheap as it grows, tell live runs from dead ones reliably, and let a user dismiss a run without undoing it.

Right now the journal is a single version-2 text file. Tag bytes go into side files named "JOURNAL.RUN.SEQ". Every append and rewrite takes an exclusive flock on "JOURNAL.lock". ParseJournal stops with 321, naming the line number, at the first line it cannot parse, so one torn or flipped line loses the whole history for undo. Compact and Trim read everything under the lock and write the full text back through a temporary file, with ReplaceWith removing side files that fell out. RunInProgress decides a run is still going if it has no end record and the process that began it is alive. That is a guess: after a reboot the PID means nothing, and a reused PID can keep a dead run "in progress" indefinitely. Device and inode are stored only as hints, because a re-plugged stick gets a new device number.

The core problem is that no record can be checked on its own. I'll move to version 3 and give every record a trailing CRC-32C of the bytes before its last tab. A reader can then drop a last line that has no LF, and skip a line whose checksum or fields are wrong, recording it as "FILE:LINE" in a new warnings list and reading on. Before appending I need to cut off any torn tail, because otherwise the new record would be glued onto half a line. ParseJournal becomes additive and takes a segment name, so the records of several files can go into one JournalContents and a run can span files.

I'll stop rewriting the journal. The current file gets sealed as "JOURNAL.seg-N" once it passes segmentBytes_ (4 MiB by default, adjustable for tests). Trim and Compact then delete whole segments, oldest first. A segment may only go when the newer ones still hold at least kMaxJournalSteps steps and every run with records in it is ended, dismissed, or has nothing left to undo and no lock. Payloads move out of per-step side files into one run file per run. Each payload has an offset, length and CRC in the intent, and ReadPayload checks that CRC.

For liveness I'll use a lock instead of a PID. The run holds an open-file-description write lock on its run file from Begin to End. If the process dies, the lock drops with the descriptor, so RunInProgress only needs to test it for a run with no end or dismissed record. The append lock becomes byte 0 of "JOURNAL.lock" in the same lock family, which keeps all locking uniform instead of mixing flock with record locks. The identity gains the statfs f_fsid and an inodeStable flag. On file systems without stable inodes, and for steps through a ".velmora-move" temporary, the done record is written right away rather than deferred, because settling from disk alone is weaker there. A new folder record captures each folder's identity before the run's first intent in it. A new dismissed record lets the user end a run without undoing it.

The rest has to follow. The RunJournal Intent signature gains a payload argument. RunInProgress now takes the journal path. SideFilePath and ReadSideFile go away, replaced by ReadPayload. JournalFilePaths lists every file that belongs to the journal so a run never renames one. Version 2 is still read and gets converted on the first append. Version 1 reading is dropped. The undo code and the window probably still need a look wherever they call the old functions. End removes the run file when it holds no payload, and a failed Begin must unlink the file it created.

Tests should pin down the following. A torn tail or a cut inside the last intent yields no warnings and fewer steps. A flipped byte, or a checksum cut to 7 digits, skips exactly that record with one warning. An append after a torn tail reads back cleanly. Trim deletes whole segments but never one holding a locked run. A dismissed run's segment can go. A version-2 journal converts intact.